The layout test trusts what wxWidgets reports about the window's place and size, not what the display server actually shows. It compares the window's own position with a centre computed from the display size, straight after showing it. That ignores the window manager's frame, which arrives later, and screens with more than one device pixel per logical pixel. Nothing checks that a window stays put when the text scale changes while it is open. The test should check the real on-screen frame and client area, optionally against a size the caller names in screen pixels.

Today the centring check reads `window->GetPosition()` and `window->GetSize()` and compares them with `wxGetDisplaySize()`, all in wx's own logical numbers, right when the test starts. The client size checks, `scaledClientSize()` and `realClientSize()`, are also toolkit-side. So the test can pass while the X server shows the window uncentred, unframed, or with a client area of the wrong pixel size. Under a window manager the frame comes a moment after mapping, so an immediate check is racy. On a screen where the content scale factor is above 1, logical and device pixels differ.

I will read the window as the X server has it, through `windowOnScreen`, which gives the outer frame, the client rect and the screen size. Without a prior text scale change I wait with `framedAndCentred`, which refuses an unframed window while a window manager runs and compares the centre in logical pixels before scaling back by `GetContentScaleFactor()`. The client rect on screen must equal the logical client size times that integer factor. When the environment gives `SUMWICK_TEST_WINDOW_PIXELS` as WxH, I also compare the client size string with it. That lets a run on a known display fix the absolute pixel size instead of only trusting the computed factor. I add the frame to a scoped trace so a failure shows where the window really landed.

The fixture can now open the window at one DPI and change it while the window is open. In that case recentring is not wanted: a window that moves under the user when the text scale changes would be jarring. So when `placeBeforeChange` is set I expect the frame's top-left corner to equal it instead of waiting for the centre. The fixed-size part stays. After `SetSize(700, 400)` the wx size and the real client size must be unchanged. I also check that the on-screen frame has not changed, since a resize refused by wx could still briefly reach the server. I take the outer size only right before that resize, because it is no longer used for centring.

Edge cases include no window manager, where outer equals client and that is fine, and fractional scale factors. The cast to int assumes integer device scaling, which probably holds for GTK on X11. The environment variable is optional so ordinary runs are unaffected.